When pictures in one run get titles that differ only in the case of accented or other non-ASCII letters, such as "Été" and "été", they should count as the same database name. The handheld treats them as one name, so today a later picture can collide with or silently replace an earlier one. Plain ASCII case differences are already handled; the rest of the handheld's character set should be too. Signs like × and ÷, and lower case letters with no upper case there (ß, µ), must stay distinct. Add tests that pin all of this down.

The namer already treats "IMG" and "img" as one name: the "case differs only" row expects the second to become "img 2". It also maps characters the handheld cannot hold onto '?' before comparing, which is why two different CJK titles collide. So the comparison key is probably the title converted to the stored Windows-1252 bytes and then case-folded. I still need to look at whether that fold covers anything beyond A–Z. If it is an ASCII-only fold, "Été" and "été" get different keys, both are handed out unchanged, and on the handheld they name the same database.

The fix belongs in the key, DatabaseNameKey. It should fold every upper case letter in Windows-1252 to its lower case counterpart as bytes. I do not want a locale-dependent tolower or a general Unicode case mapping. Those depend on the environment and know nothing about the handheld's 8-bit set. Unicode folding would also do things the device never does, such as turning ß into "ss". The exact set to fold, in Windows-1252, is À through Þ (0xC0–0xDE) shifted by 0x20, except 0xD7. Four more pairs sit in the 0x80 block: Š/š, Œ/œ and Ž/ž, plus Ÿ, whose lower case ÿ is 0xFF.

The edge cases are where a naive range shift goes wrong. 0xD7 is the multiplication sign, and adding 0x20 would turn it into 0xF7, the division sign. So × and ÷ must keep different keys, and I will assert that directly as well as checking each one alone. ß (0xDF) and µ (0xB5) have no upper case in the set, so they stay as they are. The euro sign and ordinary digits and punctuation must not move either. For each of these the key should equal the plain Windows-1252 conversion of the text.

The test will be table-driven with SCOPED_TRACE, like the neighbouring tests. There are four groups of upper/lower strings: ASCII, À–Ö, Ø–Þ, and the four stragglers Š, Œ, Ž, Ÿ. For each, I check that the upper and lower strings have equal keys. I also check that the lower case key is exactly Utf8ToWindows1252 of the lower string. That pins the fold direction to lower case and shows the result is stored bytes, not some other normalisation. A second table covers the characters that must stay as they are.

In the DatabaseNamer table I will add a row where "Été" then "été" yields "Été" and "été 2". That shows the namer picks up the wider fold through the key, with nothing else needed. The numbering suffix and the 31-character limit should not be affected, because folding works byte for byte and never changes the length in Windows-1252.

Anything else that decides whether two names are the same database should use the same key, or the two will disagree. The queue's replace-on-same-name behaviour is one example; the concurrent install test expects "IMG" and "img" to end up as one queued database. I need to check those callers and make sure none keeps its own ASCII-only comparison.